In the table chat panel, a long wrapped line currently gets a row whose height is whatever the wrapped text measures to. Because of that, the rows in view don't end flush with the bottom of the panel and a partial row shows there. Each chat row should instead be a whole number of 15-point rows tall, so the visible rows line up with the list's edge.

Right now heightForRowAtIndexPath gets a chat line and lays it out in the shared measuringRow_ cell. It returns showChat's result for the table width with kRowHeight as the base, and uses that height as-is. The header comment describes one row as 15 points high with each extra row adding one. A wrapped line can come out as any height, not a multiple of kRowHeight, so the rows on screen stop part-way through a slot instead of at the panel's bottom. I'll round the measured height up to the next multiple of kRowHeight with std::ceil, which needs <cmath>. I'm rounding in the delegate rather than inside showChat because showChat probably also sets up the cell's labels, and its measurement should stay exact.

A single-line entry and the missing-chat fallback both stay at kRowHeight. A line that runs a little past one slot now takes the full next slot. I'll update the header comment to say 15 points for each row of the line. Long lines now take more height, so fewer rows can fit on screen. The sheet test that asks for at least three shown rows should drop to two, while still checking that the first two are "chi" with the long line and then "me". A test should also check that every row height is an exact multiple of kRowHeight.